The --plot help text always says the chart can be written as .svg or .png, but some builds cannot produce PNG at all. A user on such a build is told to use something that will then be refused. --help should say truthfully which chart formats this build can write.

The --plot row in output_formats() has a fixed description, "write a chart of every figure to FILE (.svg or .png)". The system layer already has png_refusal(), which names why this build cannot make PNG, and it is probably empty when PNG works. The rows are built once into a static vector, so I can choose the text when they are built. I pick between two literals based on whether system::png_refusal() is empty. This keeps the help field a plain string literal. I don't format the refusal reason into the help text, because that would mean owning a std::string, and a long reason is noise in --help. The file then needs system.h.

This goes with the rest of the --help work, meaning the footer with where the programs are and the exit statuses, which also reads from system. A test should check that the --plot help mentions .png only when png_refusal() is empty, and otherwise says .svg with the no-PNG note. Whatever renders the manual from these rows probably picks up the same text, and that still needs a look.